The quality benchmark only judges a schedule on the whole day. A session often ends early, and we now want the balanced method to keep play counts within one at every round boundary and to keep partner and opponent repeats close to an even share wherever the day stops. The benchmark cannot show whether that holds. It also cannot compare this against the old whole-day-only behaviour. It should report these early-stop figures next to the existing ones, plus how often both pair spreads meet their bounds together. It should count a play spread over one at any boundary as a hard fault, list rosters whose pair excess exceeds one, and be able to run just the two balanced variants side by side.

Today the benchmark loops over three PairingMethod values and calls generators.generate for each. It counts its figures from the table through figuresOf, and it compares them with the rotation bounds: play, partner and opponent spread, sit-out against S and S+1, and play run against L and L+2. For balanced it counts a hard fault when the play spread exceeds its bound or the longest sit-out exceeds S+1. It collects a miss line when either pair spread is over its bound. All of this describes the finished day. It says nothing about a day that stops after some round, and that is the property the balanced method is now meant to guarantee.

The balanced method can now be asked to stay fair at every round boundary. I want a row for the old behaviour too, so the benchmark cannot just go through generators.generate with PairingMethod::Balanced. I'll add a local Variant enum: Random, Sequential, Balanced and BalancedWhole. The two balanced variants call GenerateBalanced directly, with a BalancedOptions whose seed comes from drawBalancedSeed. fairAtEveryRound is set only for Balanced. Random and Sequential still go through generators.generate. I'm calling GenerateBalanced myself rather than adding a fourth public PairingMethod, because "balanced judged only on the whole day" is a benchmarking comparison and not a user-facing choice. It must not leak into the app.

For the early-stop figures I'll use computeQuality from schedule_quality.h and read prefixPlaySpread, prefixPartnerExcess and prefixOpponentExcess. Recounting prefixes in figuresOf would be independent, and that fits the file's stated intent. But the tests and the other tool already judge prefix fairness through ScheduleQuality, so the benchmark should agree with them. The header comment says the figures are counted from the table alone; the prefix columns are the exception, and I'll keep that in mind. Each roster adds to prefixPlay, prefixPartner and prefixOpponent when the value is at most 1, and to prefixBoth when both excesses are at most 1. A new bothPairs column counts rosters where partner and opponent spread are both within their bounds at once. The separate columns cannot show that.

For the balanced variant only, a prefix play spread above 1 joins the hard-fault condition, because the method now promises it. A pair excess above 1 is not a hard fault. It goes into a separate prefixMisses list, one line per roster naming n, courts and the two excesses, printed after the existing misses with a count. BalancedWhole is left out of both fault lists. It exists only for contrast, and its prefix failures are expected.

The method argument gains a special value, "prefix", which runs both balanced variants and nothing else so their rows sit next to each other. A wanted lambda handles that and otherwise keeps the old behaviour: an empty argument means all methods, anything else must match the label. The label "balanced-whole" is longer, so the method column widens to fourteen characters. The header and separator rows must grow to seventeen columns to match the printf. The file comment should explain the new method name and "prefix".

Nothing in the benchmark needs a test of its own. The tests that matter are the balanced roster tests, which should assert a prefixPlaySpread of at most 1. The output is worth a careful check, though. The column counts in the header, the separator and the format string must agree. And the hard-fault count for balanced should come out zero across every court count.